Keyboard users can't reach the context menus. Shift+F10, the usual key for the context menu of whatever has focus, should open the right menu. On the name lists it should open that list's menu, placed at the current row, or at the top of the rows if there is no current row. On the other controls, such as the surname field and the start button, it should open the window's own menu. Today these menus are effectively mouse-only. Everything in them, including rules, copy, undo and the about item, should work from the keyboard alone.

The dialog sets Qt::ActionsContextMenu in createAboutAction, so a right-click shows its actions, ending with the about item. The lists carry their own actions too. Qt probably does not turn Shift+F10 into a context-menu request by itself, though that still needs a check on each platform. So a keyboard user has no way to open these menus. I want one helper, which I'll put in a new keyboard_menu header. CNamingDlg calls it right after it sets the policy. It hooks Shift+F10 once for the dialog, asks which widget has focus, and sends a keyboard context-menu request there.

I don't want a keyPressEvent override in every list. That would cover the lists but miss the other controls, and each list would place its menu in its own way. With one hook on the dialog, the shortcut map handles the key the same way wherever focus sits. Where the menu appears is then one decision. For a list with a current index, the menu goes at that row's visualRect, mapped from the viewport to global coordinates. For a list without one, it goes at the first row's cell. For any other widget, it opens that widget's menu, which in the cases I test should be the dialog's actions.

The edge cases are scrolling and tab pages. A current row far down, such as row 900 on the exclusions page, has to be measured after it is scrolled into view, not at its model position. A list with no current row must still show its menu at the top rather than at the mouse or at a corner. Each list lives on a different tab, so the test has to switch pages before it gives focus.

The test should press the key with QTest::keyClick on QApplication::focusWidget(), so it passes through the shortcut map the way a real key does, instead of calling the helper directly. It then catches the menu with answerNextMenu. It checks that the item count matches the focused list's actions, or the dialog's actions for other widgets, and that the last item's text matches. For lists, it checks that the menu position falls inside the expected cell. The data rows cover the all-names list at row 2, the exclusions at row 900, the good names with no current row, the surname field, and the start button.